A batch capture's per-page report says which file was written and what went wrong, but it says nothing about the picture's content. Each written page should also report a perceptual hash of its picture, so that tools can tell whether a page looks the same as before. Failed pages should carry no hash. The batch test should check this.

The batch test reads each report line as a JSON object. Good lines are checked for a matching "file" and a null "error". Bad lines are checked for a null "file" and an error message containing the expected text. The capture job is gaining a hash of the full-size capture, exposed through HasPHash and PHash, so the batch report probably gains a "phash" field. I need the test to pin down its shape: null on failure, and a hex string on success that parses with HashFromHex.

The hash comes from the capture, not from the file that gets written. So the meaningful check is that it matches the thumbnail on disk closely, not exactly. I'll load the written file with host::TPicture, hash its bitmap with PerceptualHash, and expect a HashDistance of at most 4 bits, because scaling and encoding shift a few bits. That needs the picture and phash headers. I use ASSERT on parsing, so a malformed hash stops the check before I compare distances against a garbage value. The streamed Entry explains any failure.